Several test files each carry their own copy of the helpers that build a fresh 1.86-firmware pager image, a fleet row with its own first tone, and the image a Write leaves behind. The copies have started to drift, since one file defines only the fresh-pager helper, as a static class member. These helpers should live in one shared place so the fleet tests agree on what these fixtures mean.

Today this test file defines freshPager, row and asWritten in its own anonymous scope. freshPager takes defaultImage and stamps version 1.86. row sets T1(1) to 0x10 plus k. asWritten stamps 1.86 and runs prepareImageForWrite with makeVersionTag(kWindowCaption). A Qt-based test duplicates all three nearly verbatim. Another keeps only freshPager as a private static member next to seatFreshPager. If someone changes the firmware version or the tag in one copy, the others silently disagree.

I will move the three into a shared test-support header and include it from each file. This file includes it as tests/support/FleetPagers.h, and the Qt tests use a relative path. I am not parameterising the version for now, because every copy hard-codes 1.86 and none needs another value. The shared header has to provide the includes these helpers rely on, such as the default-image, write-preparation and fleet types and kWindowCaption. It also has to be safe to include from several translation units, so its functions should be inline. The existing tests should pass unchanged, which shows the behaviour matches. The call in seatFreshPager needs a check that it resolves to the shared function.